Saving a paper does not work on a server bank the way it does on a bank file. The code inserts rows with a null auto-number, which a bank file fills in but a server refuses. Tables keyed by an INTEGER PRIMARY KEY also do not come back in key order, and "SELECT 1 FROM … WHERE …" counting queries get an ordering they do not need. A server bank should behave like a bank file, and the paper-saving tests should pass on both kinds.

Today `translate` gives every CREATE TABLE a hidden `rowid BIGINT GENERATED ALWAYS AS IDENTITY`, so rowid is simply the order rows were stored in. It also turns INTEGER PRIMARY KEY AUTOINCREMENT into an identity that allows explicit numbers. A bank file treats a null in that column as "number this row", but the server's identity refuses the null. For tables with an INTEGER PRIMARY KEY, such as the question types and the difficulties, a bank file's rowid is the key itself. Those rows should therefore come in key order. I will make rowid a stored generated column over that key, and keep the identity for every other table.

I cannot get a null replaced by a column default. So I will add a BEFORE INSERT trigger that fires only WHEN the column IS NULL. It fills the column from `nextval(pg_get_serial_sequence(...))` through `jsonb_populate_record`. There is one trigger per AUTOINCREMENT table, found by matching the schema statements and the added-table statements, including the IF NOT EXISTS form. The function among these statements is plpgsql, and they must run as they are, not translated. They also have to run after the tables exist and before the marker statements, so `createBank` needs to call them there. I will also declare `constantColumns` for counted queries that select only whole-number constants: their rows are all alike, so the server need only count them. `keepStoredOrder` should likewise skip sorting for such queries. The paper-save tests should run on both kinds of bank. That needs a helper that refuses chosen rows with a trigger of the bank's own kind and can later be dropped. The tests should check that a refused question row leaves nothing of the paper and that the earlier paper stays.